The gifts end-to-end test claims to check what happens when a user clicks a gift, but it never clicks anything. It calls the panel's GiftPressed handler directly and triggers the "消费明细" button with a programmatic click(). That skips the real path: picking the tab the gift is on, scrolling to it, and delivering a mouse press through the list view. If that wiring breaks, the test still passes. The test should drive the panel the way a person does, with real left mouse clicks on the gift and on the button, so it guards what users actually experience.

Right now the test sets the count in cbbCount and then calls panel->GiftPressed(giftItem(panel, id), Qt::LeftButton, Qt::NoModifier) for gift 1, and later for gift 105. It opens the spending window with btnMyGift->click(). Both are shortcuts. GiftPressed is handed a button and modifiers as if some signal delivered them, but the test never checks that a press on the list widget actually reaches it. The gift might also sit on a tab that is not current, or be scrolled out of view. A real user could not click it there, yet the direct call still works. The login fixture in the shared setup is moving the same way, from setText and click() to typing and clicking through the UI, so this test should follow.

I want a small helper that takes the panel and a QListWidgetItem and performs a real click. It starts from item->listWidget() to get the view. It then looks through the panel's QTabWidget children and makes the view current in whichever one contains it. I use indexOf(view) >= 0 so I don't need to know the tab layout. Next it calls scrollToItem so the item's rect is valid and visible. Finally it uses QTest::mouseClick on the view's viewport at the centre of visualItemRect(item). The click has to go to the viewport, not the list widget itself, because item views take mouse events there. Rather than hard-code gift positions, the test still gets the item through the existing giftItem lookup and hands it to the helper.

Some edge cases need care. If the view is nested inside another page instead of being a direct tab page, indexOf finds nothing and no tab switches. That probably needs a look against how TGiftPanel builds its tabs. A click computes geometry, so the panel has to be shown and laid out. The test already relies on the window being live, and the login fixture now calls show(), but I should confirm the panel's visibility. For the button, QTest::mouseClick(panel->btnMyGift, Qt::LeftButton) replaces click(). It fires only if the button is enabled and visible, which is exactly the check I want.

The assertions stay as they are. After the 99-count click on gift 1, one Received entry appears on the receiver and one Sent entry on the sender. The 999999 click on gift 105 shows "您的金币不足" in hcvPrivate and leaves the Sent count at 1. The MyGiftWindow then opens, is visible, and shows "99" in lvSent. The difference is that these outcomes now come only from a real mouse click.